An attachment written with forward slashes, such as "C:/in/a.pdf", is not handled as a full path when the message goes to Notes, though Windows reads / as \. Such paths should reach Notes as written, just as backslashed full paths do.

Today `platform::IsFullyQualified` only counts a backslash as a separator, so "C:/a.pdf" and "//srv/share/a.pdf" come out as relative. `JudgeAttachment` works around this with its own `DependsOnCurrentFolder`, which swaps / for \ before asking. Any other caller that asks `IsFullyQualified` directly, probably including the code that builds the path handed to the mail client, still treats a forward-slashed full path as relative. That caller would then likely resolve it against a folder. The two answers disagree for the same string.

I'd rather fix this once in `IsFullyQualified` than copy the wrapper. I'll add an `IsPathSeparator` that accepts \ or /, check a drive letter and colon followed by a separator, or two leading separators, in any mix such as "\/srv\a". Then I can delete `DependsOnCurrentFolder` and have `JudgeAttachment` negate `IsFullyQualified` directly. Some cases must stay relative: "/a.pdf" (root of the current drive), "C:a/b.pdf" (drive-relative), "C:", and the empty string. The unit tests should move "C:/x/y.pdf" and "//srv/share/a.pdf" to the true side. The Notes test should show that "C:/in/a.pdf" is embedded with its path as written and no full path filled in.